Stamping a decal into a toy's picture works out the rotation's sine and cosine by hand, inline. Other picture code needs the same turn, so it should come from one shared place, with the decal landing exactly where it does today.

Today StampDecal builds its DecalTransform from pivot, position, scaleA and scaleB, then std::sin(angle) and std::cos(angle) in that order. The transform maps the four decal corners into texture space for the quad. Any other code that turns points this way would repeat the same pair and could get the order wrong. So I want one small inline helper next to Cross and Dot in the vector header. It takes an angle and returns a VectorF holding the sine in mX and the cosine in mY. StampDecal then passes turn.mX and turn.mY. I prefer this to a separate rotation type because VectorF already fits a two-float pair and the transform's constructor stays the same.

The main risk is the order. Putting the cosine first would wrongly turn every decal, so the helper must keep sine first. The header also needs <cmath> for std::sin and std::cos, which I still need to check. The behaviour should not change at all. A test should pin that the helper gives (sin, cos) for a known angle, and that a decal stamped at a non-zero angle gives the same pixels as before.